Two problems in how text files are read. First, an unassigned double-byte code in a code page 932 file decodes to U+FFFD. That character cannot be encoded back to code page 932, so a file holding one can be read but never saved again. Undecodable bytes should all read as U+001A, the same as a lone trailing lead byte already does. Second, splitting a large file into lines is slow, and it should be fast enough for big day files without changing how lines break.

DecodeCp932 runs a stateless QStringDecoder over the bytes. When the input ends on a lone lead byte, it decodes everything but that byte and appends U+001A. Unassigned codes, though, pass through as U+FFFD, and EncodeCp932 will then refuse the whole text. I'll decode once, dropping the final byte when it is a lone lead byte, append U+001A in that case, and then replace every U+FFFD with U+001A. That replacement goes into a separate exported function, SubstituteUndecodable. The table reader is also going to accept UTF-8 files that start with a byte order mark, and text from fromUtf8 needs the same clean-up. Doing the replacement inside the decoder wouldn't cover that path. A genuine U+FFFD can't occur in code page 932 input, so replacing it loses nothing.

ForEachLine checks each character against CR and LF in a hand-written loop. I'll keep the next CR position and the next LF position, each found with QStringView::indexOf and set to size when there is none. Each one is searched again only after start has moved past it, and the line end is the smaller of the two. The CRLF pairing and the start = end + 1 step stay as they are. So a lone CR, a lone LF, CRLF, a trailing text with no terminator and an empty final line all behave as before. Calling indexOf fresh on every line would rescan the whole remaining text for the missing kind of terminator, which is quadratic for files that use only LF.

Tests should pin several things down. An unassigned code should decode to U+001A and then encode successfully. A lone final lead byte should still give U+001A. Mixed CR, LF and CRLF text should split the same way as before, including empty lines and text with no terminator at the end.